A new document window always opens at the fixed default size. On a small screen, or one where desktop panels take up space, the window can come out larger than the usable area, so its edges or title bar end up off screen. A new window should take the default size when it fits, shrink to fit the screen's free area and leave room for the window frame, and never go below the minimum size.

Right now the constructor calls resize(kDefaultWidth, kDefaultHeight) and then setMinimumSize. Nothing looks at the screen. The size I want is the default, bounded by the primary screen's availableSize() less the frame, then expanded to the kMinimumWidth/kMinimumHeight floor. I'll put that calculation in a static helper that takes the available size and the frame as plain QSizes, so a test can check it without a real screen. The helper keeps the minimum even if the screen is smaller than it. That matches the minimum size the window enforces anyway, and fitting is secondary to it. For the frame I only reserve height, taken from QStyle's PM_TitleBarHeight. The real decoration comes from the window manager and isn't known before the window is shown, so this is an estimate. If primaryScreen() returns null, for example on a headless platform, I fall back to the default size, and the helper then returns the default less the title bar height, clamped below by the minimum.

There is an existing test that asserts the first window is exactly the default size. On the test platform's screen that may no longer hold, so I'll drop that assertion. A unit test of first_size should cover three cases: a large screen gives the default, a small one gives available minus frame, and a tiny one gives the minimum.